Profiles the library builds itself, for example from primaries and a transfer function, are not reliably told equal when the same one is made twice, because each build carries the moment it was made. Equal spaces should need no conversion, so identical built profiles must compare equal.

Right now savedProfile calls cmsMD5computeID and then saves the profile to memory. It does this before it checks for a null profile. The comment claims the ID lets equal made profiles be told equal. But the ICC profile ID is computed over the header, and the header includes the creation date, which is probably stamped when the profile is made. Two builds made at different moments therefore differ in the date bytes and in the ID, so neither the byte comparison nor the ID comparison matches them. I could zero the date and then recompute the ID, but that means reopening the bytes or patching the header.

The simpler fix is to stop computing an ID here. After saving, I blank both the creation date and the ID field in the returned bytes, so two identical builds are the same bytes. I also reject a saved size too small to reach the end of the ID field. The test helper savedIcc needs the same date blanking. A test should keep the ID path covered for loaded profiles: take a profile that has its ID, change only the rendering intent, which the ID leaves out, and check that the two still need no conversion, while a different space still does.